A UDP association always expires after the fixed built-in idle limit, and nothing in the server's settings or in tests can change that. Make the idle period configurable, so that operators can tune it next to the TCP idle and linger limits and tests can make an association expire quickly.

Right now UdpAssociate's Expired signal fires after UdpAssociation::IdleLimit with no datagram either way. UdpAssociation::deadline() adds that constant to m_lastActivity directly, so no caller can choose a different limit. The server options already take idle and linger durations, so a UDP one fits in beside them. I want the value held as data and not only as a constant. UdpAssociation::Services gets an idleLimit that defaults to IdleLimit, and deadline() reads it. UdpAssociate keeps an m_idleLimit with the same default and passes it in when it builds the rules in Start(). A setter on UdpAssociate lets the owning Slot forward the option. Because the value is only read in Start(), a change affects the next association, not one that is already running. I will write that in the setter's comment so nobody expects a running association to pick it up.

The default must stay exactly IdleLimit, so callers that never set anything behave as they do today. The QTimer m_idle probably has to be armed from the same limit and not from the constant. I still need to check that in the implementation. A test should pin down that an association with a short limit reports expired once the injected clock passes last activity plus that limit and not before. It should also pin down that the default matches IdleLimit.